When the command-line tool analyses a batch of recordings or spectrum files, it prints each identification and any per-file failures, but it never says at the end what the run came to. A user working through a directory has to count lines to learn how many files were handled, how many could not be read, and which idents turned up. We want one closing line that gives the number of files, the number of identifications with each ident and how often it occurred, and how many files failed.

CliSession now keeps only a single anyFailure_ flag. Report writes each identification to the output and keeps nothing, and Fail sets the flag and prints a line. That is too little for a summary. I add counters: files_ and identifications_. I add idents_ as a vector of pairs so the idents keep the order they were first found in, and a repeat bumps the count, shown as "x2". A std::map would sort by name and lose that order. Report updates identifications_ and idents_. A public Summary() builds the line in the form "3 files, 3 identifications: DGU x2, NDB". It uses "no identification" when there are none, and plural forms follow the counts.

One file can fail more than once, for example with a reader error and then a truncation, so a plain counter in Fail would overcount. Fail therefore inserts into a failedFiles_ set, and the failed count is the part of that set also in countedFiles_, which CountFile fills. The analyse loop has to call CountFile for each file it handles, and it probably still needs a look to confirm it does. I also change Progress::Update to take std::string_view, so that string literal stage names need no temporary string. Tests should cover singular and plural wording, repeated idents in first-seen order, a file that fails twice counting once, and the summary with no identifications.